The command vocabulary for the flashing tool is addressed by bare integers. The transport table says 'L' maps to 6 and 'U' to 5, and only comments give the meaning. A reader cannot check that a letter points at the right row without opening the vocabulary table. A typo would compile and quietly produce wrong tool options. The wrapper's names also sit in the global namespace. The keys should be named where they are defined and used, and the wrapper should live in its own namespace, without changing any key number or generated text.

Today ParseTransport finds the first kind letter after the "=" by calling KindKey. KindKey returns the integer key from kTransportKinds, or -1 when the letter is not a kind. The loop keeps going until the key is non-negative, and after the loop -1 means failure. The key then goes straight into CommandText to build the "%s %d" text. Meaning depends on comments like "// -lpt " next to the numbers, and on -1 never being a real key. The same numbers are repeated in the vocabulary table and in the fuzz check, which loops over {5, 6, 7, 8}.

I will give the keys names in the header, as an enum with an int base. Each name gets the exact number the tool driver uses, because CommandText keeps its int parameter and those numbers are part of its contract. The transport table then names kTransportLpt, kTransportUsb and the others instead of literals. I don't want to keep -1 as a sentinel in a typed key. So the lookup becomes FindKind, which returns a pointer to the matching TransportKind, or nullptr when there is none, and the key is read through the pointer at the snprintf. This keeps "not found" separate from any key value, and 0 is a real key (kVerbBurn).

Everything moves into namespace flashtool. That means the vocabulary file, the header, this file and RunTool's signature all change. Callers such as the simulator tests need using-declarations, and the fuzz target needs a using-directive. Other callers probably need a look too. Behaviour must not change. The fuzz check that the option text starts with one of the four transport texts should still hold, and a test should confirm that each letter still produces the same option text as before, including "-deviceid 4 0 -usbdbg 1".